Reading a file's header row for column discovery goes three separate ways. CSV files are read one row at a time by hand, and each of the two Excel formats has its own copy of the same open/read/report steps. A failed CSV header therefore reports its problem differently from an Excel one, and the CSV path can drift from how the loader reads headers. I want every format read through the same header-reading step, with errors reported the same way. I also want other code to be able to get one file's cleaned, de-duplicated column names from its raw header text.

Today `HeaderNames::readFileHeader` chooses by kind. For Excel it builds an `XlsxReader` when the path ends in ".xlsx" and an `XlsReader` otherwise. Each of those calls `open` and then `readHeader`, and on failure copies `errorString()`. For CSV it builds a `CsvReader` with the delimiter from `CsvDialect::forPath` and pulls the first row with `next`. It turns each cell's UTF-8 bytes into a `QString`. A `Skipped` status sets the error to `CsvReader::skipReasonName(...)`, and `Error` sets it to `errorString()`. `End` returns true with nothing in `raw`. The Excel branches already rely on `readHeader`, so the CSV branch is the odd one out.

I'll hold a `std::unique_ptr<RowReader>`, choose the concrete class with the same tests as now, including the case-sensitive ".xlsx" suffix, and run one shared `open` + `readHeader` path with a single `errorString()` fallback. This depends on `readHeader` being callable through a `RowReader` pointer and on `CsvReader` implementing it. I still need to check both. I also need to check that the CSV version keeps the old behaviour on the edge cases. An empty file should still succeed with empty `raw`, so that `discover` keeps listing it under `emptyFiles`. A skipped or malformed first row should fail and leave a useful `errorString()`, because the skip-reason name will no longer be copied here. If the CSV reader needs the `next`-based logic, I'd rather move it into its own `readHeader` than keep a special case in this file.

Separately, `discover` currently cleans the raw names in place with `cleanCsvName` or `cleanExcelName` and then calls `numberDuplicates`. I'll pull that into a static `fileNames(raw, kind)` that returns the cleaned, numbered list. `discover` then only merges the result, and other callers, probably tests or the loader, can get the exact names one file would contribute. `fileNames` needs a declaration in the header, and `<memory>` needs to be included here.

Tests should cover each kind:
- a CSV with a normal header row, and one with a non-comma dialect;
- an empty CSV, which should succeed with no names;
- a CSV whose first row can't be read, which should fail with a non-empty error;
- one .xls and one .xlsx file;
- a header with duplicate names, which `fileNames` should clean and number the same way `discover` merges them.